Work areas are addressed by bare integers such as 9, 21, 32, 43 and 50. That makes it easy to mix up a table number with an area number: table 1's work copy, for example, lives in area 21. The areas should be addressed by a distinct, named identity, and tests such as the main-loop exit check should keep asserting that nothing is left open.

Today WorkAreas takes plain ints in Get and Close, and OpenNumbers returns ints. Callers therefore write areas.Get(9) or areas.Close(n), and REORG and REINDEXA loop over raw numbers, skipping area 50 by value. The integer does double duty as table number and area number. Work copies shift that meaning: the rural copies sit at table + 20. So a wrong number compiles without complaint. I am giving areas their own identity, WorkAreaId, with named constants like kRegisterArea, kFolderListArea and kStatusArea. There are also explicit conversions, OfTable, WorkCopyArea and number(), used where a table number is really meant, as in FindTable and ABERTURA.

OpenNumbers gives way to OpenAreas, which returns identities, so every caller has to move with it. That includes this main-loop test, which checks, among its other checks, that all areas are closed after leaving. The tests should confirm that the named constants reach the same tables as before: the register alias IMP0920, table 1's copy with 160 fields, and the folder list surviving REINDEXA.